When `umbrawash placeholder` is misused, it dumps its whole usage text to stderr, unlike the short "Try '... --help'" error the other commands now give. It should report usage errors the same way. It should also treat the saved effect configuration exactly as a render does, leaving it untouched.

Today the placeholder's local Usage prints "umbrawash placeholder: <why>" followed by all of kPlaceholderUsage, then returns kExitUsage. The shared helper in CommandLine now prints the name and message plus a pointer to `--help`, and returns kExitUsage. I make Usage a one-line forward to it with the command name "placeholder". That keeps the exit status the same and matches configure, info, settings and main. The full text stays reachable through `--help`. kPlaceholderUsage probably still serves that path, so I keep it.

For the settings, render now goes through RenderSettings::Prepare. I call it here with no override and no changes, before opening the clip, so a problem with the settings fails early with kExitFailure and the error text. A test should check that a bad argument gives status 2 and the short stderr form. It should also check that running the placeholder leaves the saved configuration as it was.